The layout cache's key builder and TextIndex::assign each carry their own copy of the test for when byte-wide text is already its own display UTF-8. The two copies can drift apart, and then cache keys would stop matching the indexed text. The rule should be defined once and shared by both.

Today key_of in the layout cache checks the byte-wide fast path inline. It requires a unit of 1, str::ascii_bytes over the span, and no zero byte found by memchr, and if all hold it copies the bytes straight into the key. TextIndex::assign runs the same test on the same kind of span. The display UTF-8 rule rewrites U+0000, so the no-NUL part matters. If one site ever changes its condition, say to widen the fast path, the key text and the index's utf8_ could disagree for the same cell. I'd rather give the text index module a function next to append_display_utf8, since it owns the rule, and have both sites call it. That is better than having the cache include string_storage and duplicate the logic. It also drops the cache's cstring and string_storage includes. Only the unit check stays local.

Behaviour should not change. A test should pin down that key_of's text equals display_utf8 for ASCII strings, for strings with an embedded NUL, and for wider-unit strings.